The update reminder has two ways of handling a first run. By default it writes today's date itself. With a `recordLater` switch it leaves that to the caller. Start-up only ever wants the second way: the date should be stored once the main window is on screen. The remaining path is a trap for other callers. I want one behaviour. On a first run nothing is asked, the call reports it, and the caller stores the date. The header comment also needs to describe the single-instance guard accurately.

Right now `updateReminder` takes `bool recordLater = false`. On a first run, meaning no usable stored date or a damaged one, it normally just notes today. With `recordLater` set, it skips the write and returns true, so start-up can call `recordReminder` after the window appears. Because the default is the write-it-yourself path, a caller that forgets the flag gets different timing. That is probably what the test in `TestStartup::reminder` did, since it calls without the flag. Keeping two modes for one decision is the problem. I'm removing the parameter. A first run always returns true, writes nothing, and leaves `recordReminder` to the caller. `recordReminder` stays as it is: it stores now and returns true once the date is on disk.

Every caller has to follow the new rule. Start-up probably already does, through the old flag. The reminder test now has to call `recordReminder` itself when `updateReminder` returns true, and check that the call succeeds, so that later rows still see a stored date. The test should pin down three things: a first run asks nothing and returns true, a due reminder asks the question, and a damaged date counts as a first run. In the file's opening comment I'm also calling the InstanceGuard a single-instance socket rather than a lock, and reflowing the text.